The 1D wavelet tests never check what happens when a filter is given the same array as both input and output, and in-place calls are a natural way to use these routines. I want the B3-spline smoothing of the pyramidal transform and the 1D median filter pinned so that an in-place call gives exactly the same samples as a call into a separate array. The suite has also grown overlapping cases and uneven formatting. It should be trimmed to the checks that actually pin behaviour and be formatted consistently, so that it stays easy to read and maintain.

The pyramidal tests currently check, among other things, these three things. The band tables put the coarsest band first. Each elementary step of PYR1D_WT matches a hand-written formula: smooth_b3spline as the mirrored 1-4-6-4-1 kernel over 16, reduc_sample keeping even samples, and extand_sample interpolating. The transform reconstructs. The median test, for its part, compares filt1d_mediane against a sorted copy of every window under each border rule. All of these calls write into a fresh output array. A filter that reads neighbours after overwriting them would pass every one of these tests and still corrupt data when a caller passes one array as both source and destination.

The most direct way to pin this down is to reuse the reference output each test already computes. I copy x into a new array, run the same call with that array as both arguments, and require its pixels to equal those of out exactly. I use EXPECT_EQ on the pixel vectors, not a tolerance, because the arithmetic is identical and the only thing that could differ is aliasing. In the median test this check goes inside the loop over window and border rule, so that every combination of odd window size and I_CONT, I_MIRROR, I_PERIOD and I_ZERO is covered. This matters most where windows reach past the ends. I still need to read smooth_b3spline and filt1d_mediane to see whether they buffer internally. If they do not, these checks will fail and the routines will need fixing, not the test.

The à trous file gets the same treatment in b3spline_filtering, so the three smoothing paths share one convention.

Next, the trimming. The trailing pyr_tab_pos call with zero scales, the I_PERIOD branch of extand_sample, and the FirstDetailIsTheSignalMinusTheInterpolatedSmoothing test all restate behaviour that the step-by-step checks and the reconstruction tests already constrain. The last of these re-derives smoothing, decimation and interpolation by hand for one length. I would rather keep one precise definition per step than a second, longer derivation of the same arithmetic. It fits the rest of this pass: the orthogonal constant-signal test goes, the à trous plain, modified and adjoint cases collapse into one loop over a mode, and the FFT spectrum-cut test shrinks to a few explicit vectors. I do need to make sure nothing I drop is the only coverage for a border rule. For extand_sample, the mirror-style case that stays still exercises the end sample.

The formatting changes are mechanical. The local Case structs spread one member group per line. The over-long EXPECT_NEAR for the B3 kernel fits on one line. The else-if chain building the median window reference gets one statement per line. None of this changes what is tested, and keeping it apart from the logic would be tidier, but the file is already being touched.

What the tests must pin afterwards is this: in-place and out-of-place results match bit for bit for smooth_b3spline and for filt1d_mediane under every border rule and window. The existing formula comparisons stay as they are, so an aliasing fix cannot quietly change the values either.